In this voucher form's pop-up lists, only Esc closes a list. Tab does not close it the way leaving should, so the list can stay open with the keys stuck in it. Where the keys go afterwards is also uneven. A list opened straight from another list, other than Li5, has no box to hand the keys back to. After a choice, the keys go back to whatever control held them, not to the box the list fills. Esc and Tab should both close a list without taking anything. A choice should leave the keys in the list's own box. Any list should always have a place to return the keys.

Today `openList` remembers the focused control through `popUpReturn.remember(*this)`, but only when the keys are not already in a list box. From a list, only Li5 gets a fallback (Tx15); any other list opened that way remembers nothing, so Esc hides it and the keys end up nowhere in particular. `afterPick` and `pickList_KeyDown` also read `remembered()` before closing and store it as `keysBackFromList_`. That records the intended target, not the control that really got the keys. If that control is gone from the form, we suppress reopening for a control that never received focus.

I'm giving every list its own box through a small `listBox` map (Li2→Tx5, Li3→Tx11, Li4→Tx14, Li5→Tx15, otherwise Tx6). I pass that box as the second argument to the extended `remember`. When opened from a list, the own box is both the return and the fallback. `PopUpReturn` then decides the order. Leaving tries the remembered control first and the own box second. A taken choice tries the own box first. `closeOnLeave` replaces `closeOnEscape` and also swallows Tab. `keysWentTo()` reports the control that actually got focus, and I read it for `keysBackFromList_` after the close. I prefer this to extending the Li5 special case, because the same helper is shared by Qor14, Qor4 and Qor7. Those forms need their call sites moved to the new `remember`, `closeByChoice` and `closeOnLeave` signatures too.

One edge case is a choice that queues focus elsewhere, for example by opening the next pop-up. There `closeByChoice` clears where the keys went, hides the list and returns false. What was remembered is kept, and `keysBackFromList_` is left alone. Tests should check several things. Esc and Tab from each list return the keys to the opening box. Opening Li2 or Li3 from another list and pressing Esc lands in Tx5 or Tx11. A click or Enter choice leaves the keys in the list's own box. Arriving back there after a close does not reopen the list.